Binding text parameters in the SQLite command is slower than it needs to be, because every string value takes the same general conversion route. I want plain text, and wide text, bound more directly. The file must still receive exactly the bytes the connection's encoding produces, in both ANSI and Unicode modes, whether the value holds ANSI or wide text. An empty string must stay an empty text and never become NULL. Stored data must not change silently, and a test should guard this.

Today `TSQLiteCommand::BindParam` sends every text value in its default branch through a `WideString`. It is probably encoded for the connection after that. This handles all cases, but it costs a conversion for the common case. I plan two shortcuts. A `varString` whose bytes are all below 0x80 reads the same in every encoding the connection writes, so I can hand it to `sqlite3_bind_text` as it is. A `varOleStr` can go straight through `FLiteConnection->EncodeWideString`. An ANSI string that holds non-ASCII bytes still falls through to the existing path, because only that path knows how to reinterpret those bytes.

The main trap is the empty string. An empty `std::string_view` may have a null `data()`, and `sqlite3_bind_text` with a null pointer binds NULL rather than ''. So the ASCII path has to pass a literal "" when the text is empty. The wide path gets its pointer from an `AnsiString`, which probably already avoids this, but the test should cover it too.

The test has to show that the stored bytes match what the old route would give. I take the expected bytes from `c->EncodeWideString(v.AsWideString())` and compare them with `hex(b)`. I also check that `typeof(b)` is `text`, so an empty value stored as NULL fails. I use a column with no declared type so SQLite keeps the value exactly as bound. The value set covers an empty string and ASCII text, each in both ANSI and wide form (the ANSI ASCII one with control characters), and Cyrillic text as 1251 bytes with the numero sign and as wide text with the euro sign. I run the whole set with `pidUseUnicode` off and on, so that both encodings and all three binding routes are exercised.